The packer accepts file or folder names that contain a backslash. On extraction the backslash is read as a folder separator, so such a file comes back split into nested folders. Packing should refuse these names up front, name the offending path in a Chinese message, write nothing, and not report the failure as an I/O error.

Right now `scanItem` refuses only names and link targets that are not UTF-8. It raises `nameNotUtf8` and writes nothing. A name like "a\b" passes the check, gets stored, and extraction splits it at the backslash. It can also collide with a real "a/b" next to it. I'll add a separate kind, `nameHoldsBackslash`, instead of reusing `nameNotUtf8`. The cause is different, and the user needs to know which fix to make. When a name fails both checks, I'll report it as not UTF-8. The new kind also needs an entry in the text table, with the path appended. `errorDescription` should return its detail the way it does for `nameNotUtf8`. `isIoFailure` must exclude it too, because the table-driven kinds otherwise count as I/O failures.

In the model test, I'll check the exact Chinese text for a path containing a backslash, in the same place as the other described errors. Packer tests should cover three cases: a backslash in a file name, a folder "x\y" placed beside a real "x/y", and an empty folder whose name ends in a backslash. For each case they should confirm the kind, that it is not an I/O failure, that the path is named, and that no package or temporary file is left behind. They should also run through `packEach`.